The exporter can only add a worksheet to a workbook it wrote itself, because it keeps its own copy of the sheets beside the workbook. A workbook from anything else is refused. It should add the new worksheet to any existing workbook under a free name. Its sheet names may also begin or end with an apostrophe, which the spreadsheet rejects.

Right now `layOut` takes the workbook's `existing` sheets as full `Sheet` values and only pulls their names into a `taken` list before choosing a free name. Those sheets come from the side file that `readSheets`/`writeSheets` maintain, which is why only workbooks this program made can be extended. Now that the exporter adds its worksheet as a new part of the existing package, the other sheets' contents are never needed, only their names. So `layOut` should take the names by value as `taken`, and the copy loop goes away. The header comment has to say that these are the workbook's worksheet names. The side-file reading and writing in the script module can then go too.

`sheetName` already replaces []:*?/\ with "_". It should also turn an apostrophe at the front or the back into "_". I check the string is not empty before each end, and the "Sheet1" fallback for an empty result stays. Tests should cover a lone "'" and names like "'a'" (both ends changed) and "a'b" (left alone). They should also check that the free name avoids a taken name that differs only in case.